Waiting for the window manager after moving, resizing or changing the state of a window is slow. Whenever the window manager answers frame-extents requests, the back end sends one after every request. Answering that request costs the window manager more than the move itself, even though window managers usually react at once with an event of their own. The back end should normally rely on the window manager's own prompt answer. It should fall back to the frame-extents check only when nothing arrives in time or no answer is expected, and it should still never wait past the caller's deadline.

Today `awaitWindowManager(window, mark, expectConfigure, deadline)` sends `_NET_REQUEST_FRAME_EXTENTS` to the probe every time `hasWindowManagerBarrier()` holds, then waits for the probe's `_NET_FRAME_EXTENTS` PropertyNotify. Without that support it only waits for a ConfigureNotify, DestroyNotify or UnmapNotify of the window, and only when `expectConfigure` is set; otherwise it just flushes. So the costly round trip runs on the common path, and the single boolean can only express "wait for a configure of this window". I plan to let callers pass the answer they expect as an event predicate (`EventTest`), with a helper `configuredOrGone` for the usual case: a ConfigureNotify of the window that a caller filter accepts, or the window going away.

When a predicate is given, I wait for it up to a short grace, capped at the deadline. If it comes, or the deadline has passed, I'm done. Only then do I send the frame-extents probe. The probe's wait still accepts the real answer too, because a window manager that keeps the window as it was has nothing to announce. With no barrier, I keep waiting for the answer until the deadline. With an empty predicate, I go straight to the probe. The grace constant lives in the implementation file. Every caller has to move to the new signature, and the predicate is captured by reference, which is fine because the wait is synchronous. Tests should cover a real move answered quickly, a request the window manager declines (probe fallback), and a state change through `_NET_WM_STATE`.